When the user turns usage tracking off or on, the analytics tracker does not hear of it. The choice should take effect immediately and be recorded correctly: turning it on is recorded, turning it off is not. The update checker and OS info service should also stop being global singletons. The application should own them and hand them to whatever needs them.

Right now the application object creates the update checker and the OS info service and registers both with static setInstance accessors. main then reaches into UpdateChecker::instance() to start the silent update check, and the tracker probably looks up OsInfoService the same way. Nothing links the user's tracking switch in UserSettings to the tracker, so a change never reaches it. I am removing those two static registrations. The tracker gets the OS info service through its constructor. main calls a new public method on the application for the silent check, and that method sets the feed URL before checking, as main does today.

For the tracking switch, I seed the tracker from UserSettings::isTrackingEnabled() at startup and connect trackingEnabledChanged to a private slot. The order inside the slot matters. It updates the tracker first and then tracks the event. That way "switched_off" is dropped, because tracking is already disabled, and "switched_on" goes through. A test should check exactly that asymmetry. Any other callers of UpdateChecker::instance() or OsInfoService::instance() still need a look.